The command-line tool builds only on POSIX systems. The report code includes termios.h and unistd.h, calls isatty on STDOUT_FILENO, and turns off echo with tcgetattr for the password prompt, and none of that compiles with the Windows toolchain. We want the report path to build and behave the same on Windows. Output should still be detected as a terminal or not, and the password should still be typed without echo, with echo coming back on an interrupt.

Right now standardReportIo decides whether output is a terminal with isatty(STDOUT_FILENO). For the password prompt, askPassword checks isatty(STDIN_FILENO), reads the termios settings, clears ECHO, and passes both the old and new settings to InterruptGuard::changeTerminal so that an interrupt can restore them. Afterwards it calls restoreTerminal. All of this is termios, so Windows has nothing to compile against. I could put Windows console-mode code here directly. But the InterruptGuard already owns the saved terminal state for restoring on an interrupt, and on Windows it will need the console mode instead. So I'm moving the platform detail into the guard, behind a static inputIsTerminal() and an echo(bool) call that switches the echo and remembers the old state in one step. That way this file no longer touches termios at all.

The one remaining platform split here is for output: _isatty(_fileno(stdout)) on Windows and isatty on POSIX, so unistd.h or io.h is included to match. Non-terminal input still returns nullopt, and FAQUERY_PWD still comes first. A test should check three things: input that isn't a terminal gives no password, the environment variable is used, and echo is restored after a normal read.